When a run fits a list of several structures, a bad file in that list stops the run only when that structure's turn comes. That can be hours into the search. A bad file is a map, an unknown extension, a damaged atom line or a file with no atoms. Every structure should be checked before any search starts, so a broken list fails at once with a message naming the file.

Right now prepareModel reads each structure through readStructure only when the loop reaches index i. The searches for the earlier structures therefore run to completion before a failure in a later file shows up. The reading logic already exists, and readStructure prints its own message naming the file. So I don't need a separate validator that could drift from what prepareModel accepts. I'll declare checkStructures in this header and implement it as a loop over s.file_pdb_list. Each entry is read into a scratch ModelState, and the loop returns false on the first failure.

main calls it right after startRun and before prepareTarget, and only when s.multiple is set. A single structure gets read soon enough anyway, so it needs no early check. The cost is reading every file twice, which should be small next to the search. A test should put a bad file late in a list and check that the run ends with status 1, names that file, and prints no search output.